The memory benchmark reports only the peak of one child process that plays a WMA file. The player now probably keeps a second such child ready for the next FFmpeg file, so two of them can be resident at once. The report then understates what playback really costs. The benchmark should also report the most memory that all the playing-or-waiting children use together at any one sampling moment. The header comment should say so, so that readers of the output know what the new figure means.

Today `WatchPlayingChild` runs after each change. It walks `Children()`, and for every child whose command line contains "--play" it reads VmHWM. It keeps the largest value in `playingChildPeak`. That gives a good single-process high-water mark. But if a spare "--play" child sits idle waiting for the next file, its memory shows up only if its VmHWM is the largest. The larger of the two VmHWM values also says nothing about their combined footprint.

To measure the total, I add up VmRSS, not VmHWM, over all "--play" children at the same sampling moment. Then I keep the maximum of that sum in a new `playingChildrenPeak`. Summing the VmHWM values would be wrong, because each process may have peaked at a different time, and the sum would overstate what was ever resident at once. The trade-off is that RSS is sampled only once per change, after roughly 60 ms of event processing, so a short spike between samples can be missed. That is acceptable for a benchmark of this kind. The per-process VmHWM peak stays as it is, since it is still useful on its own. I rename the function to `WatchPlayingChildren` and update its one call site in `Run`. If no "--play" child exists at a sample, the sum is 0 and the maximum is unaffected.

Output gets one more printf line after the existing WMA line, and the header comment mentions the ready child. To check the result, the combined figure should be at least the single-child peak whenever a ready child exists. It also should not silently read zero when a "--play" child is present.